When I start a search with the URL box empty or holding only spaces, the program warns "Must input URL." and does nothing. The keyboard focus stays wherever it was, so I have to click back into the URL box before I can type an address. After this refusal, the focus should land in the URL box so I can type straight away.

The start commands go through TForm1::runStartCommand. It calls the controller command, which raises the "Must input URL." warning when there is no address and leaves SearchRunning false, and then showUrlHistory refreshes the box. Nothing moves the focus afterward, so it stays on whatever widget had it. The window is the right place to fix this, because the controller has no widgets. After the command returns, I check that no search is running and that the combo box's current text, trimmed, is empty. If both hold, I focus ComboBox1. Checking the trimmed text after showUrlHistory means a blank entry made of spaces counts as missing. I still need to confirm the history refresh can't put a non-empty entry into the box at that point. Requiring !SearchRunning keeps the focus where it is when the run really started.

The test puts the focus in a stray QLineEdit on Panel6 and enters spaces as the edit text. It then triggers GetanyPcitures1 and expects exactly the one warning and no running search. Last, it checks window().focusWidget(), not QApplication's focus, because the window may not be active under the test runner. Either the combo or its lineEdit should count as having focus, since an editable combo hands focus to its line edit.